Writing a backup copies every record list in full before it is serialised. A backup can hold many megabytes, so the export briefly needs several copies of the data in memory. Exports should avoid this duplication without changing what the backup text contains.

Today `writeBackup` takes `members` as `const Json&`. Its `member` lambda looks up each list by name and returns `*it`. Because the lambda returns by value, that return deep-copies the whole list into the document being built. The wasm binding already parses a fresh `members` object, uses it once and then drops it, so each of those copies is pure waste. I'll change the parameter to `Json` by value and have the lambda return `std::move(*it)`. The binding then passes `std::move(members)` from a non-const local. The declaration in the header has to match, and any other callers of `writeBackup` probably still compile because they will just copy into the parameter.

Moving out of an element leaves it null, which is harmless because each name is read once. It matters only if the same member is fetched twice, which is worth checking. The null and missing cases still fall back. A non-object `members` still means no members at all. A test should show that the output is byte-identical for the same input and that the fallback still applies for absent or null lists.